When a field's last byte falls in the double-byte lead-byte range, three spaces are always appended, even if that byte actually completes a whole character (e.g. Shift-JIS "\x82\x82" or GB2312 text). This corrupts the text. Padding should be added only when a character is truly cut.

Right now appendLeadByteGuard checks only the final byte. If codePage.isLeadByte says it is a lead byte, it pads the field with three spaces so a half character can't swallow the closing quote of the script literal. In Shift-JIS and GB2312 the second byte of a character can also fall in the lead-byte range. A field like "\x82\x82", or the GB2312 sequence ending in \xB0, therefore ends on a "lead byte" that is really a trail byte, and it gets padded wrongly. Looking backward from the end can't settle this, because the meaning of a byte depends on where characters start. So I walk forward from position 0 using codePage.charLength, which I clamp to at least 1 so the loop always moves on. I pad only if the walk lands exactly on the last byte. I keep the cheap last-byte check as an early return.

Tests should cover several cases. Whole Shift-JIS pairs should stay untouched. An odd run "a\x82\x82\x82" should still get padded. A GB2312 string made of full characters should be left as is. The existing UTF-8 and Western cases should keep passing, and I need a GB2312 row constant in the test file.